The row tests for the network list have grown sprawling and repetitive. Each control check spells out four boolean columns per case. Right-to-left mirroring has its own test, separate from the click test it mirrors. The file builds its own style option instead of using the shared UI test helpers, and it carries tests that are not about the row at all: the model's frozen order, Japanese wording, and hostile names. I want a tighter file that reads at a glance, covers clicks in both writing directions, and shares setup with the other UI tests.

Today the row test pulls in the localization headers, QApplication, QSignalSpy and QTest directly. Its Fixture has an `option(row)` method that builds a QStyleOptionViewItem from the view's viewport, font, direction and the row's visual rect. `find` and the "+N" tooltip test both use it. The other UI tests already include the shared `tests/ui/UiTestKit.h` and `using namespace ondrel::testing`. So I switch this file to the kit and call `rowOption(view, row)` in place of the private method. The kit probably also brings in the Qt test headers this file needs, and I should confirm that when it compiles. Two copies of that option-building code is one too many.

The `controls` data table has four bool columns for star, join button, check mark and padlock. Its rows are long runs of true/false that are hard to line up with the column names. I want one string column instead, with a letter per part in a fixed order: S, J, C, P, or a dash when the part is absent. "SJ-P" for a WPA2 network says at once that there is a star, a join button and a padlock, but no check mark. The test loops over the four parts, builds the same string from `find`, and uses QTEST against the column. The edge cases stay as they are: OWE and enterprise have no padlock, a hidden or empty name has no star, the current network shows a check mark instead of the button, and a busy row shows neither.

`rightToLeftMirrorsTheRow` only checks positions. `clicks` only clicks in left-to-right. I fold the direction into `clicks_data` as a column and pass it to the Fixture, which already takes a direction. In each case I assert that the star sits left of the viewport's middle and the button right of it exactly when the direction is left-to-right. Then I click. This way the right-to-left row is not just mirrored, it also responds to the mirrored hit points. I compare connect and favorite counts together as pairs, so a failure shows both. The press-then-release-200-pixels-away case keeps its check that nothing connects. It also runs in both directions now. The button is near one edge, so the release point may fall outside the row in the mirrored layout, and it still has to do nothing.

Some tests do not belong here. `frozenListKeepsItsOrder` exercises NetworkListModel alone, with no row painting. `accessPointsInJapanese` switches the app language. That is global state this file never resets, so it can leak into later cases. `paintsHostileNamesOnOneLine` mixes painting, display-name escaping and tooltip bytes. I drop all three from this file. Whether their behaviour is checked in the model, localization or display-name tests still needs a look. I should not assume it is.

The same tidy-up runs through the neighbouring UI tests. The speed history test moves to a shared history-file helper and drops its locale juggling. The window test merges its banner button checks into the parameterised banner test. So this file follows the same pattern and does not become an exception.

What the tests should pin down: the exact presence pattern of the four parts for each security kind and row state; that the star and button swap sides under right-to-left; that clicks land on the right part in both directions; that an enterprise button emits no connect; and that the "+N" tooltip still lists the hidden chips when it uses the shared option helper.